The OSC addresses and reply-argument counts used to talk to the device's asset service are repeated as private string constants in several source files: font flows, asset listing, preset flows and the NOR client. They can drift apart without anyone noticing, for example if a path is renamed or an argument count changes. Each address and reply-shape fact should be defined once and shared by every caller.

In this file, download keeps its own kEntryAddress, set to "/assets/fonts/entry", and kEntryMinArgs, which is 5 (index, family, variant, offset, length). The asset listing source holds the same entry address and the same count in its own copy. The NOR client and preset flows each hard-code "/assets/fonts/nor/erase". Nothing ties these copies together, so a change made to one is easily left out of the others. I'm moving the font and NOR addresses and the font-entry argument count into a shared asset_protocol header. Preset addresses and status positions go into registry/preset_protocol, so each protocol area has one place where it is defined. The alternative is a helper that validates replies, but that would also change behaviour, and I only want to remove the duplicates.

Nothing about behaviour changes here. The guard still rejects a reply with fewer args than the font-entry count, non-integer offset or length, or a negative offset, and then throws noFont. I need to check that kFontEntryArgCount equals 5 and that kFontEntry keeps the exact old path. A test should call download and listing with a four-arg reply and a five-arg reply, confirming that rejection and acceptance are the same as before.